When reading a table through an SQLite ODBC driver, a column declared DECIMAL or NUMERIC comes through as plain text. That text is widened to the largest string width, so downstream users get strings where they expect exact numbers. For drivers that do not keep text within the declared width, such columns should instead arrive as exact decimal values. This matters for arithmetic and comparisons on money-like data.

Today DescribeColumns fills a ColumnDescription with the SQL type, size, decimal digits and the unsigned flag. PlanColumn then sends every SQL_CHAR, SQL_VARCHAR, SQL_WCHAR and SQL_WVARCHAR column to TextPlan. When widthsHold is false, which is the SQLite case, TextPlan gives the column the widest string width. The SQLite driver reports a declared DECIMAL(10,2) as text, so the declared intent is lost. The SQL type alone cannot tell such a column apart from real text. The declared type name from SQL_DESC_TYPE_NAME can. So I add a typeName field to ColumnDescription and a small TypeName helper. The helper reads the name into a 128-unit SQLWCHAR buffer, turns the byte length into a count of units, clamps it to 127, and converts it to UTF-8.

I ask for the name only when WidthsHold(driver_) is false. Other drivers report numeric types properly, so well-behaved drivers pay for no extra call and see no change. If the call fails, the name stays empty and the column falls back to text. In PlanColumn, a case-insensitive prefix check for "decimal" or "numeric" sends the column to ExactPlan with kMaxBcdPlaces, and it does so only when widthsHold is false. A prefix check matches names with or without a size, such as "Decimal(10,2)". The test pins down that exact case: the fetch is Fetch::kDecimal and the field is marked exact.